The character sheet looks up the player's currency count through the bare literal 256. Other code also hard-codes item base codes, such as 256 for currency and 266 for grub. These magic numbers are hard to read and easy to get out of sync. The code should refer to these item bases by a shared name instead.

In build_character_sheet the currency row is filled from items.get_qty(Item(256L)). The number only makes sense if you already know that base 256 is currency. The same literal shows up in the shop detail lines that compare trade_item, and 266 (grub) shows up in ItemData's food and diet checks. I want one header of named item base constants, included wherever these codes are used, so each code is defined once. Behaviour must not change. The value stays 256 and only gets a name.

Item's constructor and the trade_item comparisons take a long, so I cast the constant explicitly with static_cast<long>. That way the overload and comparison types match what 256L gave. A test should check that the currency row still prints the quantity of base 256, and that shop buy and sell labels still treat that base as currency.